In the Import TXT file dialog, the detail view's size, type and date columns come out too narrow at Qt's default dialog size and get cut off. The dialog should open large enough, with those columns readable at a glance, so users can pick the right file.

In btnImportTXTClick, OpenDialog1 is set up once inside the existing block: it hides the name filter patterns and offers TXT and CSV filters. Nothing sets a size, so the dialog uses Qt's default geometry. The detail tree then has the name column taking its share while size, type and date modified get squeezed and truncated. I will give the dialog a starting size of 760 by 460 and adjust the header of the tree view inside it. QFileDialog exposes no API for this. Its internal QTreeView is named "treeView", so findChild by that name is the practical hook. I guard the pointer, because the native dialog or a future Qt may not have that child, and then the call simply does nothing.

On the header, I turn off stretch-last-section, make column 0 stretch, and give columns 1 to 3 fixed widths of 90, 110 and 150. That way the name soaks up any extra space instead of the date. Doing this in the one-time setup means a user's later resizing is kept. I need the QHeaderView and QTreeView includes. Tests that inject OpenDialogHook probably bypass the dialog. A check could open the non-native dialog and confirm that the columns have those widths.